Loading the Spanish dictionary holds far more memory than the finished word list keeps. Both whole files are read into memory, and the text is then split and copied again. Loading should cost little more than what stays, so memory use is low in the running program.

Right now loadSpanish opens the .aff file and the .dic beside it, reads both whole with readAll, and hands the two byte arrays to WordList::read. Inside read, the .aff is split into a list of lines just to find SET, and the whole decoded text is turned into a list of field lists for every line. So at the peak the raw files, the decoded text and all the split views are alive together, and the allocator keeps that memory. I want read to take the .aff path, open both files itself, and work one line at a time. Then each line's decoded text and fields are let go before the next line. The SET scan can also stop as soon as it finds the encoding.

With files that cannot be opened, read returns nullptr, the same as an unreadable dictionary. That sends loadSpanish into its fallback path instead of returning nullptr early as it does today. I need to check that the fallback copes with files that are missing. The header comment and includes change. The comparison test against nuspell should now pass the path. The load benchmark should report held heap as well as resident size, so the saving can be seen.